In wide pie charts with long labels, the labels are cut short with an ellipsis even though the picture has plenty of width. The pie should shrink first to make room for them, and labels should be shortened only once the pie has become genuinely small.

Today `rx` is the smaller of `rxByHeight` and a floor. That floor is whichever is larger: what the label columns leave, or `area.Width() * kMinPieShare`. In a wide, short picture, a fifth of the width is often at or above `rxByHeight`. The pie then never gives way, and the columns get shortened instead. The floor is tied to the width, not to the pie's real size.

I'll work out the radius the pie has with no labels, `rxAlone`. This is the same expression the no-labels fallback already uses, so that branch can reuse it. The floor becomes `kLeastPieSize` of `rxAlone`, replacing `kMinPieShare`. The rename matters because the meaning changes, and the comment in `AddPieAndLabels` needs rewriting to match. A test should take a wide chart with long labels and check that the labels stay whole while `rx` drops below `rxByHeight`. It should also check that `rx` never goes below 0.4 of `rxAlone` when labels must be shortened.